Scans over the workspace's record lists prefetch a record ahead of the one being worked on. When no members are named, they fetch the whole record, and the list loops in the table builders pay that cost without a clear gain. Prefetching should stay only where a scan reads a few named members that may lie across two cache lines. Everywhere else, scans should be plain loops, so the code is simpler and keeps its speed.

Today scanRecords has two modes. With no member pointers it calls prefetchRecord on the record eight places ahead. With member pointers it calls prefetchMembers on just those members. The whole-record mode is what most callers use: the historical and target table builders, and the fallback branch of selection's iteration when there is no index list. The builders read several strings and fields of each record, so pulling every line of a record ahead probably buys little over the hardware's own read-ahead. It also forces callbacks to use return in place of continue. The case that plainly benefits is a scan that touches a couple of members which can straddle two lines. One example is scopeHistory reading contact::Day and contact::UTC.

I plan to drop the whole-record branch and make scanRecords require at least one member, with a static_assert. A caller that forgets to name members then fails to compile instead of quietly falling back. The builders become range-for loops with continue. selection's fallback becomes an indexed loop that still passes f the record and its index. The scopeHistory call site gets &contact::Day and &contact::UTC. Tests should confirm that every record is still visited in order with the correct index, including lists shorter than the prefetch distance. They should also confirm that the table outputs are unchanged.